In MethodRunner::GetData_D, the local RequestScope object is named `scope`. That reads poorly next to what it represents, a per-request database and operator context. It should be renamed to match its purpose so the method reads clearly and fits the rest of the file, with no change in behaviour.

GetData_D builds a RequestScope from SlotOf(database) and operatorId. It passes its db() to QueryPacket together with NoCountQuery(sql) in compressed form. On a null packet it returns a Failure with code 3, and otherwise it returns the packet as the third element. The object is named `scope`, which repeats the type name and says nothing about its role. Calling it `request` makes `request.db()` read as "the database for this request." Other methods in the file probably use a similar local and may deserve the same name for consistency, so I'll check them, but I only need to touch this one here.

This is a pure rename. Construction order, lifetime (the object still lives for the whole try block, so the slot and operator context stay held while QueryPacket runs), the error path and the return value all stay the same. No test needs new assertions. Existing tests of GetData_D should pass unchanged, covering both the successful packet case and the null-packet failure with code 3.